The benchmark file measures the interval search on the spread-years catalogues (15000 series over 10,000 years, and 2, 4 and 8 times that). It does not measure the worst case that the new tournament fallback is meant to bound. I want a second benchmark on the same catalogues that forces every end year through the tournament, so its guaranteed cost is tracked alongside the normal path.

Today BM_CommintSpreadYears builds the spread catalogue for a multiplier and hands it to run. That goes through the default search, so only the bounded tree search and whatever the tournament picks up behind it get timed. optimum_interval now takes an optional search_limit. With a limit of 0 the search gives every end year to the tournament, which the new test also relies on. So the worst-case cost is reachable directly. I will add BM_CommintSpreadYearsTournament with the same Arg(1), 2, 4, 8 sweep, milliseconds and real time, so the two series line up side by side.

I am not reusing run, since I need to pass the limit. Instead I build the inputs myself, outside the timed loop. First I order the series positions by last year, descending, with a stable sort so ties keep catalogue order; that needs <algorithm>. Then I fill first and last from that order and collect ends as the distinct last years in that sequence. This matches how the test builds its inputs, except in its shuffled shape. Inside the loop I call optimum_interval(first, lasts, ends, 0) under DoNotOptimize. Correctness of the limit-0 path is left to the test, which checks limits 0, 1 and 3 against the literal scan. The benchmark only has to keep the call from being optimised away.